When the command-line renderer is given a bank, sample or ornament file, the inputs are only examined after the plug-in has been loaded, and a tracker file's problems surface later still, during import. A folder named by mistake is reported as "file not found", and any other refusal of a Brindle document gives one catch-all message ("empty, unreadable, over 4 MiB or not UTF-8 text"). Every named input should be read once, up front, before the plug-in loads. Only a regular file within its kind's size limit should be accepted, and a refusal should say exactly what is wrong, so a bad argument fails fast and clearly.

Today `applyInstrumentDocuments` does all the input work after `command.loader` has already built the processor. For Brindle documents, `readDocument` checks `existsAsFile`, calls `documents::readTextFile` and treats an empty string as one combined refusal. It then parses the text and checks "type". For tracker files, `isTrackerFile` probes the file, and `trackerFiles::importFile` opens it again later, once the bank has been pulled out of the plug-in state. Sample and ornament documents go back to their text through `readSampleDocument` and `readOrnamentFileDocument`. So a tracker file is touched at least twice, no file is checked for being a regular file, and a refusal costs a full plug-in load.

The root problem is that opening a file and applying it are not separate steps. I want to split them. A new `readInstrumentFiles` fills an `InstrumentFiles` holder, and `render` calls it right after `checkWavFile` and before the loader, returning `Failure { error, exitFailure }` on any refusal. `applyInstrumentDocuments` then takes the already-opened files and only writes them into the bank. Reading goes through `fileKinds::open` with a `Target` per option. That gives one read per file, capped for its kind, with a refusal reason from the regular-file layer, which now also backs `readTextFile` and rejects folders, pipes and devices. Leaving detection in `trackerFiles` and only moving the calls earlier would not be enough, because the importer would still reopen the file.

For Brindle documents I still want precise messages, so `readInput` decodes the bytes with `documents::textFromUtf8` itself instead of going through `readTextFile`. That lets "it is empty" and "it is not UTF-8 text" be separate messages. The JSON, object and "type" checks keep their current wording. A missing file keeps "file not found: <path>". Every other open refusal is reported as "<path> is refused: " followed by `fileKinds::refusalOf(opened).reason`, which is where a folder or pipe now ends up. Tracker files get no content checks here; the importer still judges them, and `applyInput` turns a rejected reading into "<path> is refused: <reason>" and forwards the notices with the file name as prefix, as `importTrackerFile` does now.

Ordering in the apply step needs care. The bank comes first: either the opened file at slot 0, or the factory bank parsed from `factoryBanks::document`, which is built in and needs no up-front read. The sample and ornament slots are still computed from settings and parameters, each just before its file is applied. Right now a document sample or ornament is applied even after an earlier tracker error. I'll guard each later step with `error.isEmpty()` so the first refusal wins and nothing after it is applied. The early return when there is no bank, sample or ornament stays as it is.

Beyond `render`, the header has to declare `InstrumentFiles`, `readInstrumentFiles` and the new `applyInstrumentDocuments` signature. The `TrackerFiles.h` include goes away because `fileKinds` replaces it. `fileKinds::apply` probably needs to dispatch to both the document readers and the tracker importer, and I need to check that.

Tests should cover these cases. A folder, and on systems that have them a named pipe, passed as `--sample` must be refused before the loader runs; a stub loader that records whether it was called can show that. An empty document must give "it is empty", invalid UTF-8 must give "not UTF-8 text", and an oversize file must be refused without reading it all. A wrong or missing "type" must keep its exact message. A malformed tracker file must still be refused with the importer's reason. Tracker and document inputs should also be mixed, with a failing bank, to show that a later sample is not applied.